When the login screen shows saved accounts before their remembered passwords have been read from the keyring, a selected account comes up with an empty password. Logging in (by hand or by auto-login) then does nothing. The password should fill in once it arrives, and a login already asked for should go ahead then.

Right now Init loads the accounts from the store and shows them. Login returns early when the user name or password is empty. The store probably delivers remembered hashes from the keyring after the list is shown, so the selected account has no password yet. A Login call made in that window, including the timer-driven auto-login, is silently dropped. I want the store to report each hash through a listener that I register in Init and clear in the destructor. OnRememberedHash then updates the matching remembered account. It fills the view's password only if that account is still selected and the field is still empty, so typed input is not overwritten. Polling or blocking on the keyring would be worse than this callback.

For a pending login I keep a flag. Login sets it and returns when the password is empty and HashPending reports the hash as still on its way. The hash callback fires the login only if the account is still shown. Editing the user name clears the flag, and so does Init. Tests should cover three cases: a login before the hash arrives runs once after it; a late hash for a deselected account does nothing; a typed password stays as typed.